The recorder keeps its own tally of poll passes, exchange statistics and first/last pass end times in CsvRecording::Figures. The summary and status lines compute passes per second from that tally themselves. This duplicates poll bookkeeping that belongs in one shared place. The recording's figures should report passes, failed reads and rate through the same shared poll figures, so every view counts passes and computes rates the same way. The printed lines should stay unchanged.

Today Figures holds its own passes counter, an ExchangeStats, and optional firstEnded/lastEnded times. CsvRecording::append bumps the counter, merges the pass stats and sets the end times. In this file, a local passesPerSecond helper divides passes minus one by the span between the first and last pass end. It returns 0 when there are fewer than two passes, when either time is missing, or when the span is not positive. summaryLine and statusLine both call it, and both read figures.stats for the failed-reads text.

I'm replacing those fields with a PollFigures member, poll, from link/PollFigures.h. begin() starts it with the steady start time, and append feeds it each pass through take(). With that in place, the local helper in this file goes away, and both lines ask figures.poll.passesPerSecond() and read figures.poll.stats. I'd rather delete the helper than keep it over the new member, because two formulas for the same rate would drift apart. I still need to check that PollFigures::passesPerSecond keeps the same guard for zero or one pass and a non-positive span, so a fresh status line shows 0.00 and never divides by zero. It now has a start time too, and whether it measures from that start or from the first pass end needs a look.

Other users of figures.stats have to move over as well: the soak runner's failure count and the recording test that fills stats by hand. The test should pin down that the status line still shows the failed-reads text from poll.stats. A zero-pass figure should give 0.00 passes/s.